The record tests (every field kind round-tripping through insert and modify, key violations naming the record and keeping the lock, modify needing the lock of that record) run only against the file-based SQLite engine. The engine can now also open a PostgreSQL database, yet nothing checks that records behave the same there. I want these tests to run on every driver, each reporting its result separately. Where the server really does behave differently, the test should state that difference plainly rather than fail. This is what gives the server driver the same coverage the file driver already has.

Today this file binds RecordTest to EngineFixture and uses TEST_F, so every case runs once, against a table file. Error checks look for pathOf("Kinds.DB") or pathOf() in the error entries, which only makes sense when a table is a file. The cursor tests and all but one of the sharing tests are moving to the parameterised DriverTest fixture. That fixture's SetUp starts a fresh schema on the Postgres server and reopens m_database through an engine.conf alias, and it offers onServer(), location() and execute(). The record tests should take the same route. Switching the alias to DriverTest, turning TEST_F into TEST_P and adding VANDRO_ON_EVERY_DRIVER(RecordTest) at the end runs each case once per driver.

The error-entry checks have to say where a table lives in a way that holds for both drivers. location() returns the file path on SQLite and the quoted table stem on the server, so I swap pathOf for location in the two places that use it. Nothing else in those assertions changes.

The round-trip test is where the two drivers really differ, and I would rather state those differences than skip the whole test on the server. The first is the Word column. The server has no unsigned 16-bit type, so the created column comes back as an integer. I compute the expected kind with a small lambda: Integer when onServer() and the declared kind is Word, otherwise the declared kind. The Word value cases cover edge values meant for the unsigned range, so on the server I skip those cases with a comment pointing to the same reason. Relaxing the checks for every field would hide real mismatches, so only Word gets the special handling.

The second difference is auto-numbering. A file assigns one past the largest existing value, so record 3 reads back 41. The server draws from its identity sequence, and that sequence gives 2 at that point. The expectation becomes onServer() ? 2 : 41, with a comment saying why. I keep the exact number rather than merely checking that it is positive, so any drift in how the sequence is used still shows up.

The third difference is clearing a record. A blank record puts nothing in Auto. On the server that column is an identity column and is marked required, so modifying it to null would be refused. Before the modify, I copy the value just read into cleared when the description marks Auto as required. I test the required flag itself rather than onServer(), because the flag describes the schema, which is the actual reason for the copy. The check that every field equals cleared still compares all fields, Auto included.

The key-violation and lock-needed tests need no server branch beyond location(), because both drivers should report KeyViolation and "Id = 5" in the same way. What the tests should pin down is that each instantiated driver passes on its own. That means the field kinds (with Word reading as Integer on the server), the auto value per driver, and identical read-back after clearing. The driverName helper names each run Sqlite or Postgres, so a failure shows which driver it came from.